The kImageFormats table in the tuvexa namespace has extra padding spaces between entries that share a line, so it does not match the project's formatter output. Make it formatter-clean so format checks pass and future diffs stay free of whitespace noise.

The kImageFormats array lists five ImageFormat entries: BMP, JPEG, GIF, TIFF and PNG. Each entry pairs a format constant with an extension and an ImageFileType value. The first four sit two per line. On those lines the first entry is followed by three spaces instead of one, which looks like leftover column alignment. The current formatter settings probably no longer produce that, so the file shows up as needing reformatting. I want one space after each separating comma, with the entries, their order and the trailing PNG line left untouched.

This is purely a whitespace fix. The array contents, the constexpr qualifier and the anonymous namespace all stay the same, so no behavior changes and nothing else needs to be touched. I'd rather match the formatter than pin the alignment with format-off comments, because the table is small. I'll rerun the formatter to confirm it leaves the block unchanged. No new test is needed; the existing build and any format check cover it.